Tests and benchmarks that need a client talking to the local HTTP server have no simple way to open a TCP connection to 127.0.0.1 on a given port through our Socket wrapper. We want one call that returns a connected Socket or the error, so test and benchmark clients stop hand-rolling sockets.

The Socket class already wraps a file descriptor, with read, write_all, shutdown and close, plus an adopt factory for descriptors opened elsewhere. But nothing in it opens an outgoing connection, so a test client would have to call ::socket and ::connect itself and then adopt the result. I am adding a static factory declared beside adopt that connects to the loopback address on a port and returns an IoResult<Socket>. Binding it to loopback, rather than taking an address, matches how the server listens (it logs 127.0.0.1:port) and keeps the interface small.

For details: I call ignore_broken_pipe_signal first, as the writing path presumably needs it. I open the descriptor with SOCK_CLOEXEC and hand it to a Socket at once, so any early return closes it. I retry connect on EINTR and report any other errno through last_error(). A test should cover two things: connecting to a port the server listens on, and getting an error rather than a socket on a closed port.